On macOS, an alert or tooltip whose text holds bytes that are not valid UTF-8 (for example a message quoting a file's contents) probably shows up blank or loses the whole string. Users should still see the message, with each bad byte sequence shown as U+FFFD. Valid text, including emoji and a literal U+FFFD, must display unchanged.

The Mac dialog and tooltip paths turn UTF-8 into CFStrings through MakeCFString. I believe that conversion rejects the whole input when any sequence is ill-formed, so one stray byte probably wipes out an alert's caption or body, or a tooltip. That is an odd failure for text people are meant to read, such as an alert quoting bytes from a file. I'd rather not loosen MakeCFString itself, because other callers may depend on strict conversion, for example paths or keys where silent substitution would hide real problems. So I'll add a separate MakeDisplayCFString, declared next to it, that treats null as "" and replaces each ill-formed sequence with U+FFFD. ShowAlert and the tooltip code then need to switch to it; those call sites still need a look.

The tests should pin down several cases. A bad byte in the body or in the caption becomes a single replacement character, with the surrounding text kept and the OK button unchanged. A truncated lead byte such as a lone \xC3 also maps to one U+FFFD. Two consecutive bad bytes in a tooltip yield two replacements. Valid multibyte text, including a four-byte emoji and an already-present U+FFFD, passes through exactly as written.